The Download Updates window freezes while an update file downloads. The transfer runs on the window's own thread, so the window cannot repaint or respond, there is no sign of how far the download has got, and there is no way to stop a slow one. The window should stay responsive during a download. It should show progress and offer a Cancel button in the Download button's place, with the other inputs locked meanwhile. Cancelling should show no error box, leave the file at the target path untouched, and return the window to its ready state.

In the Windows window test, clicking Download with BM_CLICK currently runs the whole download synchronously inside SendMessageA. That is why the test checks the failure box, the re-enabled Download button and the hidden status line straight after the click. The shared logic is moving the transfer off the window's thread and delivering the result back through the window, as the Qt view's PostToWindow and the logic tests' RunBackground show. Once that lands, these assertions would run before the answer arrives. The Windows view probably posts the result as a window message, so nothing happens until someone dispatches it.

The test therefore needs a helper that pumps the thread's messages until the download's answer has been handled. I'll poll a Fetching() query on the window, which I still need to add or check for in the Win view. Each round sleeps 5 ms, then drains the queue with PeekMessageA and PM_REMOVE. The helper gives up after 5000 ms and returns whether fetching actually ended, so a lost message fails the test instead of hanging it. Joining the worker directly would skip the posting path, and that path is the part I want covered on Windows.

A second helper pins down the locked state during a download. Cancel is shown and Download hidden. The progress bar is visible. Focus sits on Cancel, so Enter or Space cannot start a second download. The updates list, the Save As edit and the Browse button are all disabled. This matches the Qt view's ShowCancel, which moves focus to whichever button occupies the shared spot, and its SetInputsEnabled over those three controls. The dialog template needs the progress bar on Download's row and the Cancel button placed where Download sits, both hidden by default.

For the cancel case the fake downloader's onDownload blocks on the background thread until a flag is set, with a 2000 ms limit so a broken cancel cannot stall the suite. The flag is a std::atomic<bool> because the test thread writes it while the worker reads it. The test clicks Download, checks the locked state, clicks Cancel, and only then releases the worker, so the cancellation is requested while the transfer is still running. After pumping, the box count must stay at one: the earlier failure is the only box. The target file must not exist, since neither the failed download nor the cancelled one may write it. Download must be shown and the control with raw id 1002 enabled, and neither Cancel nor the progress bar may be visible. I'm unsure why that control is referenced by raw id rather than by a name. The hook is reset afterwards so the final download runs normally.

The cancelled attempt still reaches the downloader, so the final successful click becomes the third recorded call. The count assertion moves to three and the path check moves to index two. The first failing click and the final success also need a call to the pumping helper before their assertions, because both answers now arrive asynchronously.

What the test should fix in place: the locked layout while a download runs, no box and no file after a cancel, and the controls restored afterwards. It should also confirm that the success path still hands the path to the main window and closes with IDOK once the posted answer is dispatched.